Laying out a `for` head is wasteful. To find where the first clause ends and where its declared name stops, the formatter lexes the head three times: once for semicolons, then once each for `=` and `:`. Each pass runs to the end of the text, although only the first hit matters.

I want the same positions found in one pass over the text that stops at the first match. Formatted output must not change. The scattered literal white-space sets used to skip leading blanks should also give way to one shared notion of white space.

Today `layOutForHead` calls `tokensAtDepthZero` for `Cpp::Semicolon` over the whole head and keeps only the front offset. It then cuts out the first clause and calls `tokensAtDepthZero` again for `Cpp::Assign` and again for `Cpp::Colon`, taking the minimum of their fronts. Each call walks a `StringTokenCursor` to the end of its text and collects every offset found at depth zero. The only shortcut is a check for the punctuator's character before lexing. That is three full lexes, and most of the collected offsets are thrown away.

I will move the depth-tracking loop into a walker that takes a list of kinds and a callback, and stop as soon as the callback returns false. `tokensAtDepthZero` becomes a callback that collects everything. A new function returns the first offset of any of the given kinds, or npos, and lexes no further than that token. I prefer this to bolting a "first only" flag onto `tokensAtDepthZero`, because that function takes a single kind and the caller needs the earliest of two. The character check has to hold if any one of the kinds could be present. The new function does not nest angle brackets, which matches what the for-head caller did before. Elsewhere, the literal `" \t\n\v\f\r"` sets go behind a shared `firstNonWhiteSpace`.

The test should prove the new function agrees with the old approach: for each kind set, the minimum of the fronts of full `tokensAtDepthZero` scans. It should cover a for header, a range-for, braces and brackets inside a lambda, semicolons in string literals and `=` inside comments, a template type before a colon, empty text, CRLF line ends, and `=` or `:` inside parentheses. The test needs `<algorithm>` for `std::min`. While here, I will pin the cases for `withSpacedParameterName`: a type before the name gets the spacing, including angle brackets and CRLF. Text without a type, without a name, with `*` or a comment before the name, or with a parenthesized name stays as it is.